The writer tests, like several other test files, open with a block of using-declarations that pull testkit helpers into scope. Each file keeps its own slightly different list, and it is hard to tell at a glance which names are test helpers and which are engine code. The same few lines that build a sample-options value, or a one-table database plan, are also copied from test to test. I want these tests to name testkit helpers explicitly and to stop repeating that setup. The repetition should live in one place, so the tests read more clearly and stay consistent as they grow.

Right now the writer test file starts its anonymous namespace with using-declarations for testkit::ReadAll, ReadBack, TempDir, kVersions and VersionName. Its tests then call those names bare, so TempDir, ReadAll(dir / "a.mdb") and VersionName(v) look like engine code. ForEachSample is the exception and is already written as testkit::ForEachSample, which makes the mix inconsistent. The compact and repair test files carry their own using lists, and those lists differ: one adds WriteAll, the other AllRowImages and WriteAt. Dropping the declarations everywhere and qualifying every call with testkit:: makes test support obvious at the call site, at the cost of a little width. A few lines now run past the column limit and need rewrapping, such as the SCOPED_TRACE with the Boolean/Integer suffix and the ReadBack comparison in the compact test.

The second problem is duplicated setup. SameInputGivesTheSameBytes builds a SampleOptions by setting version, rows = 700 and bloat = true one field at a time. The compact tests do the same with 2000 rows, and ForEachSample does it internally. DeepIndexOnLongTextKeys and LongRowsReadBack both fill a NewDatabase with version, replace_existing = true and a single moved table, then call CreateDatabase on Env::Default(). I'll add two testkit helpers next to VersionName and ForEachSample. Sample(v, rows, bloat) returns the filled SampleOptions. CreateOneTable(path, NewTable, v) builds the plan and creates the file. ForEachSample itself switches to Sample so the same code is not written twice.

I prefer small named helpers over a builder or a fixture class because the call sites vary very little. Sample returns a plain value that callers can still change afterward. SameInputGivesTheSameBytes relies on that: it sets options.sort_memory = 4096 after the first CreateSample. So it must hold a mutable local, not a const one. ForEachSample can keep its copy const because it only passes it on. CreateOneTable takes the NewTable by value, so callers std::move into it. In LongRowsReadBack the expected rows are copied out of t.rows before the move, and that ordering has to stay. replace_existing stays true inside the helper, matching what both tests did before.

Some places should be left alone. The repair test's EncodedSample sets its sample fields directly, probably because it needs more than the three covered here, so I won't force it through Sample without checking. FailureAtAnyStepLeavesNoDestination sets only options.rows = 300 on a default SampleOptions. I'll keep that as it is rather than pass guessed defaults into Sample. ValueTooLongForItsColumnFailsAndLeavesNothing expects creation to fail and leave nothing behind. Whether it can use CreateOneTable depends on how it builds its plan, and that needs a look before I touch it.

Beyond the test files, the testkit header has to declare the two new functions. The repair test now includes the samples support header directly, since it uses the sample names, which it never got through a using list. The support header's includes must expose NewTable, NewDatabase and SampleOptions for the new signatures, and that still needs checking.

No behaviour should change, so the existing tests are the check. SameInputGivesTheSameBytes must still produce identical bytes for c.mdb and d.mdb, and the directory must still end with exactly a.mdb, b.mdb, c.mdb and d.mdb. The deep-index and wide-row tests must still read back what they wrote. If anything differs after the refactor, the helpers are not doing exactly what the inline code did.